Colour conversion in DecDCTin, from six transformed blocks to one macroblock of pixels, runs only as a scalar loop inside its file. It should have a vector path on builds that support one, giving byte-for-byte the same pixels in both output modes, and the two paths should be testable against each other.

Today DecDCTin's file keeps a private Clamp, defines PressChannel, and has an anonymous-namespace ColourMacroblock. That function gathers luma, Cr and Cb per pixel, computes R, G and B in double precision, and rounds ties to even with the 1.5 × 2^52 add-and-subtract trick before clamping. Because it is private, a test cannot call it, and there is nothing to compare a faster version with. So in this shared header I declare three entry points. PressColourMacroblockPlain runs on any build. PressColourMacroblockVector returns 0 and does nothing where the build has no vector code. PressColourMacroblock takes the vector path when there is one. I also move the clamp into the header as an inline PressClamp so that the dequantiser and the colour code can both use it.

The vector path has to match exactly. That means the same operations in the same order, no contraction, and the same tie rounding at the -128 and 127 edges, at signed zeros and at huge values. The test should call the vector path with flat blocks first. On an SSE2 build a return of 0 counts as a failure; on other builds the test skips. It should then compare bytes over edge samples, halves, the transform's own output, and lumas set just off a half.